Restoring company data from a backup file needs a stricter look at the chosen file before it replaces the live database. Today the only check is a quick one, which can miss damage. It also accepts a database written by a newer version of the program, which this program cannot read correctly. Such a restore should be refused with a clear reason, and the current company database left unchanged.

Right now fDatabaseProblem checks that the path is a file and, if asked, that it is writable. It then opens the file and runs PRAGMA quick_check, reporting up to three findings if the result isn't "ok". Last it looks for missing tables and columns. That is enough for the routine check at startup, but a restore is a one-time decision to swap in a foreign file. There I want PRAGMA integrity_check, which also verifies indexes, and I want to compare fDatabaseVersion(db) against fSchemaVersion(). A file from a newer build should be rejected, with a message naming fProductTitle() and both version numbers.

I'll add a third parameter, thorough, defaulting to false in the header. Existing callers keep the quick check and ignore the version, so startup cost doesn't change. The restore code passes true for its temporary copy. The version test comes after the integrity check, because a damaged file can't be trusted to report its version. An older version passes and gets upgraded after the rename. Tests should cover three cases: a newer-version file is refused and the database is left untouched, a damaged file is reported, and a current backup restores.